When closing the form fails to save its placement (for example, the settings store cannot be written), the error is reported. Then the destroy handler tries the save again and can report the same failure a second time. A close should try and report at most once. An end without a close, or after the form is shown again, should still save.

Today FormDestroy saves whenever m_saved is false. FormCloseQuery attempts SaveFormPlacement whenever the form may close, and reports any exception. When that save fails, m_saved stays false, so the destructor path runs the save again. A store that is still unwritable then produces a second report. That is why the symlink test expects two errors. I want the destroy-time save to act only as a fallback for ends that never went through a close. It should not be a retry of a close that already told the user. Clearing m_saved on failure isn't enough, because it already is false. I need a separate fact: a close attempted the save since the last restore, whatever the result. I'll add m_closeSaveTried. FormCloseQuery sets it just before saving. RestoreFormPlacement clears it, and so does FormShow, because a form brought back from the tray may be changed again and should be saved if the program later ends without a close.

Tests should pin down three things. After a failed close, FormDestroy adds no error and writes nothing, even once the store becomes writable. After showing the window again, FormDestroy saves with ShowCmd=1. The symlink case now reports only once. The header comments on FormDestroy and the class overview need rewording too.